UTF-16 handling is written out by hand in several places. The console output path that turns UTF-8 into firmware CHAR16 text has its own surrogate range check and its own high/low surrogate arithmetic, and the wide-text formatter has separate copies. These duplicates can drift apart. Every site should share one tested definition of these rules and give the same results as before.

Today append_character decodes a UTF-8 sequence. It rejects the sequence unless every continuation byte is taken, the code point is at most 0x10FFFF, and the encoding is not overlong, checked through limits_exceeded == length - 1. It also rejects values in 0xD800–0xDFFF through a local `surrogate` flag. Code points above 0xFFFF are split by hand: 0xD800 plus the offset shifted right by 10, and 0xDC00 plus the low ten bits. The formatter has its own is_high_surrogate and is_low_surrogate and recombines pairs inline, so the same arithmetic now lives in two files.

The formatter is moving to shared helpers in lib/utf16.h: is_surrogate, high_surrogate_of, low_surrogate_of, combine_surrogates and utf8_bytes_of. I include that header and call is_surrogate in the acceptance condition and the two surrogate helpers in the pair branch. The rest of the decoder stays as it is. Keeping a private copy here would defeat the point of sharing the rules.

The behaviour must not change. The helpers are constexpr, so static_asserts can pin them down. The surrogate range edges should be checked, 0xD800 and 0xDFFF inside it and 0xE000 outside. The endpoints 0x10000 and 0x10FFFF should be checked too, plus a sample split such as 0x1F600 into 0xD83D and 0xDE00.